The command handlers in the virtual camera device each hard-code their own size limit. READREG rejects payloads over 540 bytes, WRITEREG rejects payloads over 536 bytes, and event creation rejects data over 540 minus 16. Nothing explains where these numbers come from, or that they all derive from one datagram budget. That makes them easy to get out of step when someone edits one of them. The limits should be expressed once, with their origin documented, so every check plainly follows from the same source. Accepted and rejected sizes must not change.

Today three handlers in Device each carry a literal bound. handle_read_reg flags a payload as kInvalidHeader if it is empty, not a multiple of 4, or larger than 540. handle_write_reg does the same with a multiple of 8 and a ceiling of 536. make_event refuses data larger than 540 - 16 and reports "event data longer than 524 bytes". These are the same number viewed three ways. 540 is a 576-byte datagram minus 20 bytes of IP header, 8 of UDP and 8 of GVCP. 536 is the largest multiple of 8 not above 540, since WRITEREG carries 8-byte address-value pairs. 16 is what an event command spends on its own fields. None of this is written down, so a reader can't tell whether 536 is deliberate or a typo.

I'll define one base constant for the 540-byte payload, with a comment giving the 576 − 20 − 8 − 8 breakdown. The WRITEREG ceiling gets derived as kMaxPayload - kMaxPayload % 8 rather than typed as 536, so it stays tied to the base. I'll also name the 16-byte event field size. I'm not deriving the READREG bound from a % 4 rounding, because 540 is already a multiple of 4 and the plain constant reads more clearly there. The existing range checks stay the same; only the literals get replaced by names.

All of this is behaviour-neutral. 540 − 540 % 8 is 536 and 540 − 16 is 524, so every accept/reject boundary stays where it is. The event error message still hard-codes "524". I'll leave it as text for now, but it will drift if the base ever changes. Tests should pin the boundaries: READREG at 540 accepted and 544 rejected, WRITEREG at 536 accepted and 544 rejected, and event data of 524 bytes accepted and 525 rejected. Probably other files carry the same literals and are worth a look.